The receive, transmit and trace tables open with fixed column widths, so identifiers, data bytes and symbol names get cut off or leave wasted space. The window size, dock arrangement and any column widths the user sets are lost on every restart. The columns should fit their content when the window first appears. Layout changes the user makes should come back unchanged the next time.

Today setupViews hands each table a fixed list of pixel widths, for example 130, 180, 70 and so on for the transmit view. Those widths ignore the font, the style and the symbol names actually loaded. Nothing saves saveGeometry, saveState or the header widths. I will size the columns once, on the first non-spontaneous showEvent, because font metrics and style margins are only reliable at that point. Each width is the largest of the header hint, the current rows' hint and a typical sample value such as eight data bytes or an extended identifier. The symbol column uses the longest symbol name, capped at 20 characters. The last column stays stretched, so I leave it alone. A flag, m_layoutFitted, keeps the fitting to the first show only.

Widths restored from QSettings must win over fitting. So restoreLayout, called after loadSettings in the constructor, records the views it restored in a QSet, and fitAllColumns skips those. Hidden symbol columns report no width, so saveLayout needs care there, and it runs from saveSettings. The header also gains the declaration onSymbolFolderChanged, meant to be connected to the watcher's directoryChanged signal. Tests should check three things: columns are at least as wide as the sample text after the first show, restored widths survive that show, and geometry round-trips.